Every binding that returns a value through a C out-parameter repeats the same steps: declare a local, call the function, check the return code, return the local. Memory and graph bindings also carry their own private helpers for this. The binding layer should use one shared approach so these wrappers stay short and consistent.

In this file, getDataTypeSize, float16ToFloat32 and float32ToFloat16 each zero-initialise a local (uint32_t, float, uint16_t), pass its address to the zecm function, run check with a format message, and return the local. The same pattern is repeated in the data buffer bindings. The graph bindings use their own created lambda wrapper for void** handles, and the memory bindings have an allocate helper that only fits a uint64_t-size allocator signature. Neither private helper generalises to the others.

I plan to move all of them onto one variadic output helper. It takes the C function pointer, the error message and the leading arguments, then infers the trailing out-parameter type from the function signature. Because the pointer is taken by address, the message and argument order must match each call. Overloaded or macro functions would probably break that inference, so each call needs a check. Inputs keep their conversions, such as byValue(type) and required(info, ...). The helper's definition probably belongs in a shared header, and it needs a look. Tests should confirm the return types and values stay the same, for example a float16 round-trip and getDataTypeSize. They should also confirm that a failing call still raises with the same message.